Several lines in the test helpers and a few other sources run past the project's line-length limit: the WriteBytes call, the PatternRgb return and the one-line PatternAlpha. They are hard to read in side-by-side review, and the formatter check flags them. Rewrap them to fit the limit without changing what any helper computes or writes. Fixture output and test behaviour must stay exactly as they are.

Three places in this helper header overflow the width. WriteBytes puts the out.write call, with its reinterpret_cast and its static_cast to std::streamsize, on one long line. PatternRgb returns a brace-initialized Rgb whose first two channel expressions share a line. PatternAlpha is a one-liner that is too wide. I break the write call after its first argument and line the second argument up under it. In PatternRgb each channel goes on its own line. PatternAlpha becomes a normal multi-line function body. PatternGrey already fits, and PatternPaletteEntry is already wrapped, so I leave them alone. Rewrapping by hand fits better than renaming or pulling out locals, because that would change the code instead of its layout.

This is whitespace only. The arithmetic (x * 29 + y * 7, x * 3 + y * 41, x * x + y * 13, x * 11 + y * 23 + 40, each masked with & 255) and the casts must stay character for character the same. That is what keeps the fixture patterns, and the images the tests compare against, unchanged. Other headers and tests have the same long lines, such as their WriteBytes copies, Grey, RunCapture's loop and the INSTANTIATE_TEST_SUITE_P block, and I wrap them the same way. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is enough.